Writing a number as a plain decimal, with no exponent, is done in this file by reparsing the text that FormatGeneral produces and moving the decimal point by hand. This is fragile, and it duplicates logic that belongs in the formatting layer. Decimal output is wanted straight from the shared number-formatting code, so every writer emits the same XML Schema-compatible decimal text.

Today AppendDecimal calls FormatGeneral. If the text has no 'E' it uses it as is. Otherwise it strips the sign, collects the digits, finds where the point sat, adds the parsed exponent and rebuilds the number: leading "0." plus zeros when the point falls at or before the start, trailing zeros when it falls at or after the end, and otherwise a point inserted in the middle. This works, but it reparses our own output and assumes its exact shape, the 'E' and the sign. The shared formatter already holds the digits and the exponent before it lays them out. LayoutGeneral just needs to skip the exponent branch when plain output is asked for.

So I put the shared work in FormatDigits, with FormatGeneral and a new public FormatDecimal as thin wrappers. AppendDecimal then appends FormatDecimal(value). NaN and infinities still come from SpecialText as before. Tests should pin down "0.0000025" for 2.5e-6, "1500000000000000000000" for 1.5e21, negative values, and ordinary values that match FormatGeneral unchanged.